The test ad server can misbehave in only a few ways: refusing results, empty lists, bad cabinets, silent or stalled answers. Clients also need testing against other misbehaviour: odd HTTP statuses, bodies that announce a huge size and never deliver it, long or malformed lists, and hostile cabinet members. They also need a server that breaks the HTTP exchange itself, resetting, sending garbage, going mute or trickling bytes. Without that, the client's handling of these cases stays untested.

Today the Faults struct in this header holds only results, empty lists, payload slowing, cabinet faults, silent-list and stall-payload. Everything else the server does goes through httplib, which always speaks correct HTTP. I want two kinds of new fault. The first kind httplib can still carry: a forced status, a huge announced body, extra list items that data requests do not know, bytes appended after each item's extension, and cabinet members with a 2 GiB declared size or an arbitrary stored name. For the tail and the name I store bytes as std::string, since they may hold bytes no command line can, so the parser has to unescape them. The second kind needs the raw socket: reset before or during the body, garbage, an interim response alone, continue, mute, or trickle. I model these as one RawFault enum, not as separate bools, because only one hand-made answer can apply at a time. trickleMs sits beside it as a plain int for the trickle pause.

The parser then has to reject a second raw fault, a malformed %XX, and a status outside the range it accepts. Tests should pin down those refusals. Building cabinets with arbitrary member names and sizes probably means writing cabinet bytes directly rather than calling gcab. The server needs a Reply that it can send either through httplib or by hand.